The new-joint wizard's force entries do not match the rest of the program. Vsd, Msd and Nsd are whole-number spinners with their own limit. The forces dialog and the end-plate dialog now share common entries that check what is typed. In the wizard, a wrong or out-of-range value typed into a field goes unnoticed when "Finish" is pressed. The wizard should use the same force, catalogue and length entries as the other dialogs. Shear may still have either sign in the wizard. Typed values must be checked before the wizard closes, and the wizard stays open when one is rejected.

Right now `buildMember` builds every part of a member's page by hand. A local `catalogueBox` template fills the steel and profile combo boxes. A lambda makes three `FXSpinner`s for Vsd, Msd and Nsd, each with the range -`forceLimit` to `forceLimit` and a start value of 0. The member length is a plain `FXSpinner` limited to 0 through `memberLengthLimit`. The map only handles the update of `ID_ACCEPT`, so "Finish" falls straight through to `FXWizard` and nothing checks what the user typed but never committed.

The other dialogs have since moved to shared helpers in the dialog controls. The end-plate dialog now gets its steel box from `DIALOG_CONTROLS::catalogueBox` and its spinners from `DIALOG_CONTROLS::spinner`. Its accept handler refuses to close unless `commitNumberInputs(this)` succeeds. The forces dialog builds its fields with `DIALOG_CONTROLS::forceFields` and passes 0 as the last argument, because there a shear force is entered as its magnitude. The wizard is the odd one out. It keeps a private copy of the catalogue helper and its own force limit, and it accepts forces only as integers.

I will drop the local `catalogueBox` and `forceLimit` and call the shared `catalogueBox` with no target or selector. For the forces I will call `forceFields` on the existing force grid and pass `NumberRange::force.low` as the lowest shear value. In the wizard the sign of the shear still matters, so it keeps the full negative range; the forces dialog later takes its magnitude. I will say so in a comment, because the two call sites differ on purpose. `forceFields` needs to know whether the member is the beam, so the `isBeam` test moves up above the force group. I will fill `controls.msd`, `controls.nsd` and `controls.vsd` from the returned struct. The member types in the header probably need to become the field type as well, so that still needs a look. For the length I will use `WholeSpinner` with a readable name ("Spannweite Lb" or "Geschosshoehe Lc") and "mm", probably so that a rejection message can name the field. The range stays 0 to `memberLengthLimit` and the start value stays 0.

To check input before closing, I will map `SEL_COMMAND` on `ID_ACCEPT` to a new `onCmdFinish`. When `commitNumberInputs(this)` fails, it returns 1, which swallows the command and leaves the wizard open. Otherwise it hands over to `FXWizard::onCmdAccept`. I considered checking inside `complete()` or `onUpdFinish`, but those run on every GUI update. They should only grey out the button and never raise a message. Committing once, when the user presses Finish, matches how the end-plate dialog does it.

Some edge cases need care. Text that has been typed but not yet committed must be validated, not silently dropped. A negative shear must be accepted in the wizard even though the forces dialog refuses one. Whatever reads these controls in `choices()` must still get the right numbers now that they come from fields rather than spinners. The code that reads them should be checked for any integer accessor that needs changing, along with the `chosen` template, which still reads from the combo boxes.

A test should pin several things down. Pressing Finish with an invalid or out-of-range force leaves the wizard open and yields no joint. Valid values close the wizard, and `newJoint` carries the typed forces, including a negative beam shear. The combo boxes still start on their first catalogue entry. Member lengths stay bounded by 0 and `memberLengthLimit`.